The About box ("バージョン情報") points at things that do not exist. Its credit line shows a placeholder mail address, and clicking it tries to send mail there. The web-address label opens a placeholder homepage. The version is a hard-coded "2002/06/26". The project has no mail address or web page of its own.

The box should show the real build version and a proper copyright line. Its two labels should open the licence and the README installed alongside the program. If a document is missing or nothing can open it, the user should be told rather than left with a silent no-op.

Right now the credit label `Copyright` shows a fixed author-and-mail string. `HomepageClick` sends it to `OpenUrl(kMailUrl)`. `Homepage` shows `kHomepageUrl` in parentheses and opens that URL. `Version` is the literal "Version: 2002/06/26". `OpenUrl` returns void, so a failed open goes unnoticed. Both URLs are static members declared in the header. None of this fits a project that has no mail address or homepage, and the version never tracks the build.

For the version I want a small `ProgramVersion()` that returns the `YUZULOG_VERSION` macro. The build has to define that macro, so the build files still need a look. The documents need a folder that stays valid under any install prefix. Rather than hard-coding a prefix, I will take it from `QCoreApplication::applicationDirPath()` plus a relative `YUZULOG_DOCS_FROM_BIN` path that the build also supplies, and run the result through `QDir::cleanPath`. The constructor gets a `docFolder` parameter that defaults to `InstalledDocFolder()`. Tests can then point the box at a temporary folder instead of relying on where the binary happens to run. `LicenceFile()` and `ReadmeFile()` build the "copyright" and "README.md" paths from that folder.

The Homepage label shows the README path with native separators. A deep prefix could make that path run past the bevel frame, which ends at x = 8 + 265. So I elide the text in the middle using the label's font metrics. The width is measured from the label's x of 24 to the frame's right edge, with a small margin. Then I call `adjustSize()` so the geometry matches the shortened text. Middle elision keeps both the start of the prefix and the file name readable. The full path is also the thing that appears in the error message, so users still get the whole path there.

Clicking goes through a new `OpenDocument`. It first checks `QFileInfo(path).isFile()`, which is false for a program run from its build folder with no installed docs. Otherwise it calls `OpenUrl(QUrl::fromLocalFile(path))`. Because either step can fail, `OpenUrl` must become `std::function<bool(const QUrl&)>`, wrapping `QDesktopServices::openUrl`'s return value. On failure the box shows a `Dialogs().MessageBox` error naming the path. I route the error through that dialog layer rather than calling QMessageBox directly, probably so tests can script it. The tooltips change to describe viewing the licence and opening the README.

The header comment, the constructor signature, the removed static URLs, the new `FDocFolder` member and the two free functions all change together with this. Any other code that read `kMailUrl` or `kHomepageUrl` needs checking.

The layout test should loop over both the real `InstalledDocFolder()` and an artificially long path under /opt. For each, it checks that every label stays inside the frame and is not cut off. The description must still sit 16 pixels below `Homepage`. `Version` should match a dotted three-number pattern instead of the old date. Click tests with a temporary folder should pin down three cases. When the document exists, `OpenUrl` receives the right local-file URL. When the file is missing, the error box appears and `OpenUrl` is never called. When the file exists but `OpenUrl` returns false, the error box appears as well.